Creating a new workbook file is not all-or-nothing. The file is written to disk first and then reopened to fill in its cells. If anything fails after the first write, a half-made workbook is left at the requested path, and a retry then refuses because the file "exists already". The existence check also follows symlinks, so a dangling link at the path is not treated as an existing file. Creating a workbook should either produce the complete file or leave nothing behind, and should never go through a link. The error for a wrong extension should also read more clearly.

Today CreateWorkbookFile first checks the path with std::filesystem::exists, then checks the extension. It then calls WritePackage to put every part from PackageParts on disk. Last, FillCells reopens that file as an XlsxWorkbook, copies each non-empty cell of the layout into the sheet with the same code name, and calls Save. So the file is written twice, and the first write is already a visible workbook without its cells. A throw anywhere in FillCells leaves that shell in place, and the "never replaces a file" rule then blocks the user from simply trying again. The existence test follows links too: a symlink whose target is missing reads as absent, and the write would go through it.

I want to keep the parts in memory and fill the cells there. Then I write the finished package once, under a temporary name, and move it into place only when it is complete. CreateNewFile already takes a path and a writer callback for a temporary, and it is probably the helper that makes the final step not replace anything. I will write the parts with a ZipWriter on the temporary, still passing the real path as the name used in errors. Going through XlsxWorkbook in memory is not an option, because it is built around an on-disk package. Instead I will call RewriteSheetXml directly on each sheet part. That is the same writer the later saves use, so a new file and a saved file stay consistent.

RewriteSheetXml needs the cell formats, so it can tell which styles show dates. Those formats come from CellFormats::Read, which only takes a ZipPackage. I will split out a CellFormats::Parse that works on the text of a styles part and a location name, and let Read call it. FillCells assumes the sheets sit at xl/worksheets/sheetN.xml, numbered in layout order. I still need to confirm that this matches how PackageParts names them. Sheets with no rows are left as generated. For the existence check I will use symlink_status, so any link at the path counts as present. While I am in ZipPackage::WriteTo, its errors should name the package's own path_ rather than the temporary file.

Tests should pin down several things. A created workbook reopens with every layout cell in place, and dates still read as dates. A path that is a dangling symlink is refused with the "exists already" error. A failure while the parts are being built or written leaves no file at the path, so a second attempt can succeed.